When memory runs out partway through interpreting a plot file, the outcome depends on where it happens. Some drawing steps turn it into an error code, frame creation has its own handling, and other steps probably let the failure escape the interpreter entirely. Instead, running out of memory at any step should end the file cleanly. The frame being built should still be completed and handed over with whatever was already drawn, and nothing after that point should be read. Users should keep the partial picture rather than lose the run, and the behaviour should be the same at every step.

Right now `bad_alloc` is caught in several places. `FrameRenderer` wraps its drawing steps in `guarded`, which turns the exception into `kOutOfMemory`. `beginFrame` catches it around `frames_.add`. `runStatements` has no catch of its own. So a `FrameDrawing` whose `joinPoints` throws, such as a test double or any step outside `guarded`, probably unwinds straight out of `interpretFile`. The status plumbing is also muddled. `finishFrame` returns a bare int, and `[com_end]` echoes it back, which is why a double returning 7 produces "rc=7".

I want a single catch point. I'll split the loop body into `runStatement`, which returns a status code, and run each statement inside `withinMemory`, which maps `bad_alloc` to `kOutOfMemory`. The loop then continues while the result is below `kEndsFile`. End of file and token errors become `kEndsFile` returns instead of bare `return`s, so every stop goes through one comparison. With that in place, `guarded` in `FrameRenderer` and the catch in `beginFrame` become redundant. I'd rather remove them than keep two layers, because a deep catch hides the failure from the interpreter that has to end the file. `ensureWindow` and `finishFrame` only ever report ready or failed, so a `WindowOutcome` enum is clearer than reusing int codes. The failure report then carries a fixed code instead of whatever the drawing returned, and the existing test's expected message changes from rc=7 to rc=1. `newFrame` has to handle `endFrame` reporting failure, presumably by giving `kOutOfMemory`, while `beginFrame` stops returning a status.

The edge case that matters is the interrupted frame. The statement that throws leaves `current_` partly drawn. I still need to confirm that the end-of-file path calls `endFrame` for it, so that `finishFrame` runs and a finished picture exists. The throw can also come from a data line or a command, and `withinMemory` treats both the same way.

The new test uses a drawing whose `joinPoints` throws on frame 1. The input goes on to `SET COLOR PURPLE` and a further `NEWFRAME`. The test should pin down that `interpretFile` still returns 0, that the display shows plot ends for frames 0 and 1 followed by end of input, and that `finishFrame` saw frames 0 and 1 only. It should also check that exactly two frames exist and that frame 1 has a finished picture, which shows that nothing after the failure was read.